Exporting a campaign's log lists reads every row through a query that keeps all rows already read in memory, so a large campaign log uses much more memory than needed. Export should stream rows without keeping them. Other callers that move back and forth through results must keep doing so.

Today OpenList always calls setForwardOnly(false) before preparing ListStatement(list) and binding :ID_MAILINGS. A scrollable QSqlQuery may cache every row it has fetched. For an export that walks the list once from start to end, that cache only costs memory. The fix is to let the caller choose. I add a forwardOnly parameter that is passed straight to setForwardOnly.

I give it a default of false so existing callers keep their scrollable behaviour and need no edits. Those callers probably include views that seek or count rows, and forward-only would break them. The export code, which is elsewhere, still needs a look so I can pass true there. I also need to check that it never calls seek, previous or size on the query, since those fail or are unsupported on a forward-only query. The header comment notes that forward-only keeps no rows, for export. A test should open a list with forwardOnly true, read all rows in order, and get the same rows as the default call.